When the save folder stops accepting files partway through a search (a full disk, a read-only folder, or a folder that was removed), the run quietly loses data. A record file that fails only gets "Error: " in front of its log line. Its entry keeps the "(N)" count mark and stays unticked, so the next start skips it. Per-syntax files that fail, and a log that cannot be saved, are easy to miss. The user still just gets "finished". Lost resources should be ticked again without the mark. The user should get a message that names the folder and says what was not saved.

Today each record file goes into FCommits with its own log line as the tag. If the write fails behind the run, MarkUnwrittenFiles takes the failed tags and searches the log backwards for that text to prefix "Error: ". Nothing else happens. The entry in the list keeps the mark that SetCaptionMark gave it and stays unticked. In per-syntax mode, a buffer that will not write in EndRun only gets a false SearchLogFormatLine. The log itself is queued with a bare flag. EndRun and sb_StopClick call SaveLog followed by a second FCommits.Wait, so a failed last log probably surfaces as an exception, or not at all, rather than as a clear statement about the folder.

The tag is the root of the problem. A log line is text and says nothing about which entry to give back. So I want to record, for every batch of records handed off, what is needed to undo it: the entry's index and id, the mark it got, the marked caption, the file name, the log line number, and the syntax line in per-syntax mode. Each queued file gets its position in that list (FSaved) as its tag, and the log gets a fixed "log" tag. With the line number stored, MarkUnwrittenFiles can rewrite exactly that line, and only if it still reads as the written form. That replaces a backward text search, which could hit the wrong line if two captions matched. A failed tag then sets FLogLost, or calls RecordsLost. RecordsLost counts the loss, finds the entry the same way GiveBackEntries does, strips the mark if the caption still starts with it, and ticks the entry. I am pulling that lookup out into FindTakenEntry so the two callers cannot drift apart. If QueueTextFile refuses at once, the entry is given back on the spot.

In per-syntax mode, each resource appended to a live buffer is saved with File empty and Line -1. If that syntax's file then fails in EndRun, FormatRecordsLost writes an Error line for every such resource and gives each entry back.

Timing matters here. A log saved after a failed record file must not reach the disk claiming that file was written. The queue therefore has to hold such a log until the failure has been taken. I am changing the queue to use string tags and that hold-back rule, and its tests change with it. SaveLastLog marks what failed before, clears FLogLost (only this final save decides whether the log on disk is whole), saves, waits, and marks again. The folder-blocked path in SaveLog also marks after its Wait, before it rethrows. EndRun and sb_StopClick now call ReportLostFiles just before their closing message. It raises a message built from FolderExists and IsFolderWritable, saying whether the folder is gone or read-only and whether records, the log, or both were lost. sb_StartClick resets FSaved, FLostRecords and FLogLost, and clears leftover temporary record files in the save folder before the new log starts.

Edge cases: the list may be edited while a run is going, so the lookup falls back to the first unticked entry with the same id. An entry that was not marked (listed false) carries an empty Mark and Id. Tags that do not parse, or fall outside FSaved, are ignored, which covers failures left over from a replaced run.

Tests should pin these down. A single unwritable file should leave an unmarked, ticked entry and put the folder message before "finished". A file-size limit should produce Error lines with counts for both resources and both of them given back. Folders that become read-only, full, or gone should each yield the right wording. For the queue, a log queued after a failed file must wait until TakeFailed, and a failing log must not hold back other writes.